The matrix routines (the least-squares SVD driver and its bidiagonalisation, the Numerical Recipes SVD and back-substitution, and the Vandermonde solver) obtain their work vectors from malloc on every call and free them on return. In fitting loops these routines are called very often, so the per-call allocation is pure churn. Work storage should be reused across a thread's calls, without races between threads and without changing any results or signatures. The header comments promise per-call malloc, and CholeskyInvert's comment says it allocates nothing, so the documentation must also state the new storage behaviour accurately.

Today the least-squares SVD driver takes two malloc blocks of 8000 bytes each, and the bidiagonalisation takes four more. SingularValueDecompNRC, SingularValueBackSubNRC and VanderMondeSolution each take one malloc block of n doubles and free it on every return. When malloc fails they release what they already hold and raise CMemoryException. CholeskyInvert allocates nothing. It uses the last row of a as its work vector. All of these are const members, and the hot callers invoke them repeatedly with similar sizes. The cost is the allocator round trip on every call, not the arithmetic.

I want the work storage to come from the calling thread's scratch storage. That storage is kept for the thread's later calls and released when the thread ends. A single static buffer would look simpler, but these are const methods on objects that can be used from several threads at once, so a shared buffer would race. Buffers supplied by the caller would change every signature and every call site, C interface included. Per-thread storage keeps the interfaces unchanged and removes the repeated allocation. The price is that a thread holds its high-water mark of memory until it exits, and the comments must say so.

The SVD work vectors become one block per set instead of one malloc per vector. Each vector keeps its fixed 1000-double capacity and its 1-based addressing, so the driver still refuses more than 1000 rows. The bidiagonalisation will need three vectors instead of four. SingularValueDecompNRC will take 5 n doubles, where it used to take n. Probably its scaled copy and temporaries now live there, but I need to confirm the exact count against the implementation before writing it down.

CholeskyInvert changes in two ways. It will keep the factor, transposed, in a's lower triangle until the mirroring step overwrites it. It will also use 4 (n + 1) doubles of thread storage. That means it can now raise CMemoryException, which it never could before. I will obtain the storage before any write, so a failure leaves a and u untouched, and the comment will say exactly that. The result contract stays the same: true on every path, and nothing touched for n < 1.

Several edge cases need care. For n < 1 the routines must still take no storage at all. The SVD driver holds its two vectors while the bidiagonalisation asks for more, so the thread storage has to support nested sets, each given back when its scope ends, exceptions included. Results must remain bit-identical, because reused storage now holds leftovers from earlier calls. Every element has to be written before it is read, which is exactly what freshly malloc'd memory never guaranteed and never showed. Other headers need the same rewording where they describe per-call allocation, including the spline fitting and the median. The SVD work-vector helper loses its malloc bookkeeping.

The tests should confirm that the compatible, opm:: and C paths still produce the same bits. They should confirm that calling a routine twice on one thread gives identical output, with calls of different sizes in between, so that stale scratch contents cannot leak into results. They should confirm that the nested driver-plus-bidiagonalisation use works. Where the allocation can be made to fail, they should confirm that CholeskyInvert leaves its arguments unwritten.